When the module fails to load, the session builds its failure notice by hand, gluing the translated text, the error code and a period together, and it does this in two separate places. The check for whether a remote is linked is also copied between the session and the programming job. I want one consistent load-failure notice, one shared remote-linked test, and a clearer name for the startup routine.

Right now both the failed-open path of StartLikeTheWindow and the failure branch of LoadLocal call reporter_.Fail with reporter_.Text(text::LoadFailed) plus std::to_string(deviceError_) plus ".". The id, the code and the true flag are repeated each time, so any change to the wording has to be made twice. I'll move this into one private session helper. It builds the text through workflow::Notice(text::LoadFailed, deviceError_), passes that through reporter_.Text, and still sends text::LoadFailed, deviceError_ and true. That makes the load failure use the shared notice builder, probably from PropertySteps.h, rather than its own concatenation. The exact wording now depends on Notice, so I need to check what it produces and whether Text accepts its result. A test should pin down the message, the id, the code and the flag on both paths. Open failure still goes on to ExplainOpenFailure and Finish(ExitNoDongle).

RemoteLinked reaches into device_->Current->Linked, and RunProgrammingJob does the same. I'll have both use HasLinkedRemote so the null check on Current lives in one place. The device_ guard stays in the session. Renaming StartLikeTheWindow to OpenAndReadBoth means I have to update the header and every caller.